Today `zucalc --version` prints a version string kept in the calculator itself, with a default of "1.0.0". That string can drift from the library's actual version, and the library is now at 1.1.0. The version output should always report the library's real version, with nothing separate to keep in sync.

The calculator defines ZUCALC_VERSION as "1.0.0" unless the build overrides it, and pastes that literal into the `--version` output. The library header now defines ZU_COMPLEX_VERSION_MAJOR, _MINOR and _PATCH, currently 1.1.0, and its comment says the build reads the version from there. A separate calculator string is a second source of truth, and its default is already stale. I'll drop the local macro and build the output from the three header macros, streamed as integers joined by '.' with the "zucalc " prefix kept.

I considered formatting ZU_COMPLEX_VERSION instead. It is an encoded single number, though, not the dotted form users expect. Streaming the parts avoids stringizing tricks. The existing test that hard-codes "zucalc 1.0.0" has to change. It should build the expected text from the same macros, so a future version bump doesn't break it while still pinning the exact format and trailing newline.